Several source files, including the sub-level graphics loader, have lines longer than the project's narrower column width. Long function signatures, one-line accessors and lambdas passed inline to `for_each_numbered` run past the limit, and so do some test strings and expressions in other files. This makes side-by-side review awkward and leaves the code out of step with what the formatter now produces. Any format check would also keep flagging these lines. The wanted outcome is code that fits the column width, with behaviour left exactly as it is today.

In this file, `AnimatedSpriteDescriptor::load` takes the document and a prefix on one long signature line. `SubLevelGraphics::load` calls `for_each_numbered` twice, once for animated sprites and once for portals. Each call passes its path, its id suffix and a capturing lambda on a single over-long line, with the lambda body indented under it. The count accessors `frame_sprites_count`, `sprites_count` and `portals_count` are one-liners whose `static_cast<unsigned>(impl_->....size())` bodies push them past the width. `animated_sprites_count` is already split across lines. None of this is wrong, but it no longer matches the column width we format to.

The lines are simply too long for the limit, so the fix is to run the formatter over the file rather than reshape anything by hand. For the signature, the formatter aligns the wrapped `prefix` parameter under the first parameter. For the `for_each_numbered` calls, it keeps the lambda as the last argument and indents its body relative to the open parenthesis. I could pull the lambdas out into named local variables to shorten the lines, but that changes structure in a change meant only for layout, so I leave them inline. The accessors get the same brace-and-body layout that `animated_sprites_count` already uses. That also makes the four count methods consistent with each other.

The same reflow is needed elsewhere in the tree. In the test file, the case table becomes one entry per line. The default argument of the test fixture's `load` moves onto a continuation line. Long XML literals are split into adjacent string pieces. I need to check that every split falls between tokens of the string and keeps any needed spaces: breaking after `id=\"tree\" ` has to keep the trailing space, so the concatenated XML is byte-for-byte unchanged. The level descriptor's `get_string` call, the `FindBalls` constructors and conditions, and the test helper's `add_balls` call and trailing comments also need rewrapping. Since adjacent literals concatenate at compile time and the rest is whitespace, the built code should be unaffected.

No new test is warranted, because nothing about parsing or counts changes. The existing sub-level graphics tests act as the check. The sprite-position cases and the test that loads the full XML with sprites, animated sprites, portals and frame sprites should still pass unchanged. That confirms the split string literals still form the same documents and that the reformatted loaders still fill the same vectors.